The name import windows keep their own idea of what files are in the name folder, and refreshing them after an edit is wired by hand to one window. The name library should be one shared object that tells its views when its files change, so lists stay current.

Today NameLibrary is a plain value that holds a folder path. files, pathOf, copyIn and remove are all const and just touch the disk. Nothing is told when a file is copied in or removed. When the text editor saves, WindowRegistry reaches into the import window and calls Loadfilelist directly. I want NameLibrary to derive from a shared LibraryFolder QObject, built with NameFile::libraryFiles and SameName::Keep, so copying or removing can let its views know and they relist themselves. The editor save then only calls announceChange on the library. MultiFileWiring gets its own NameLibrary, so saving in the editor leaves its ticks as they are.

Since copyIn and remove now belong to an object that notifies its views, they are probably no longer const. So these tests must hold a non-const NameLibrary. What they check stays the same: copying a file from outside returns Copied, and remove deletes an entry by name without error. Other callers and the benchmark also build the library and the reader that goes with it, and still need a look.